The stereo output path of the audio processor still cuts long host blocks into engine-sized pieces before handing them over. The engine already splits a long block itself, so this work is duplicated and the header comment describing the limit is misleading. Each concern should live in one place.

Today, when the buffer has at least two channels, processBlock calls the private helper renderIntoPair. That helper loops over the block in steps of maxEngineBlock and calls engine->processBlock on each slice. The engine renders a long block in pieces of its own, so this outer loop only repeats work and suggests the engine has a size limit it no longer imposes. I will remove renderIntoPair from both the header and the source. The stereo branch will pass the two write pointers and the full numSamples straight to the engine, with a short comment noting that the engine does its own splitting.

I am keeping maxEngineBlock. The mono bus writes into a scratch pair that holds only kMaxBlock samples, so that path still has to feed the engine in pieces. I will rewrite the comment on the constant to give that reason instead of an engine limit. The mono code itself still needs a look to confirm it chunks against this constant. A test should render a stereo block longer than maxEngineBlock and compare it with the same input rendered in short blocks. It should also check that a long mono block still renders without overrunning the scratch pair.